The auto-switch and "use this profile for…" overlays don't look like the rest of the window. The dimmed backdrop behind them seems to go missing, and the checkbox ticks are hard to read on the dark panel, so it is unclear whether automatic switching is on. These panels should match the window's styling. There should also be a guarantee that when the desktop cannot report the focused application, the auto-switch toggle never appears on. It should be greyed out, and the state line should say there is no desktop.

PanelOverlay sets its backdrop with a rule keyed on the object name panelOverlay. Each subclass then renames itself, for example to autoSwitchPanel or useProfileForChooser, so that rule probably stops matching and the dim backdrop is lost. Selecting on the PanelOverlay type instead covers every subclass, whatever name it gives itself. Row styling is also fragile. Each subclass appends labelStyle() and buttonStyle(), and in one case extra combo and list rules, onto the panel's own sheet. The checkbox indicator is never styled, which likely explains the unreadable ticks.

I'll replace the two static style strings with a single styleRows() that each subclass calls once its rows exist. It gives every label, checkbox, button, combo and list its own sheet, as the rest of the window does, and adds explicit indicator styling. A label that already has a sheet is left alone. The amber notice in AutoSwitchPanel gets its sheet after styleRows(), with the font size and transparent background set out in full, so it keeps its colour and still matches the other rows. The combo and list rules move out of UseProfileForChooser into the shared helper.

Styling itself is awkward to assert, so the test pins down behaviour instead. It enables the ProfileSwitcher and then opens AutoSwitchPanel against a FakeFocusWatcher, once answering and once unavailable. The toggle's enabled and checked states should follow the watcher. The autoSwitchState label should mention "no desktop" only when the watcher is unavailable. Even with the switcher enabled, the toggle must not look on when the watcher is unavailable. The test switches the switcher off again at the end so later cases start clean.